In the catching game, the word row spreads each word across three boxes: caught letters, next letter and the letters after. It shows no syllables, although other screens now mark them when syllables are switched on. The row should get arcs under its syllables too. When syllable colours are on, those arcs should be coloured.

Today showWordRow only sets the text of bezeichnung4, bezeichnung3 and Bezeichnung5, so nothing marks syllables. I plan a thin canvas, WordArcs, in the gap between the word row's frame and the bar below it. It uses the row's font and stays hidden while m_program.syllablesOf returns nothing. Syllables can straddle two boxes, because the boxes split the word by catching progress and not by syllable. So I measure each letter's advance in its own box's font, relative to the canvas, clamp it to the box's right edge, and give such a syllable one piece per box. Merging into one arc across boxes would misplace it, because of the gaps between boxes.

Redrawing on every tick would be wasteful. I keep a key in m_arcsDrawn built from the first two boxes' lengths, the coloured flag and the word. A redraw happens only when a letter moves between boxes, when the word changes or when colouring changes. The patterns can load after the row is shown, so the syllablesReady handler clears the key and redraws. A test should cover a syllable split across boxes, no redraw when nothing moved, and the arcs appearing once loading finishes.